Ratings that already sit in memory, such as a data frame's columns or a numeric array, can reach the library today only by writing them out as CSV text and reading it back. The library should instead read such integer codes, or whole numbers held as doubles with NaN as missing, directly. The resulting study must be exactly the one the ratings layout would give for the same ratings written as a file.

The API already reads a study from bytes or from a stream through `readBytes` and `read`, and both end up in `readStudies` with a callback that fills in a `StudyGroup` and an `InputRead`. I am adding `readCodes` as a third entry point. It copies the caller's options, forces `Layout::Ratings`, and hands `readStudies` a callback that calls the library's `readRatingCodes`. The API's `RatingCodes` struct is rebuilt field by field as `kappa::RatingCodes`, so the public type stays separate from the internal one. Because the result goes through the same `readStudies` path and carries the same delimiter and ordered flags, naming, formatting and analysis behave as they do for a file. That is why I use this path rather than building the CSV text and calling `readBytes`. It also lets the codes be read in place.

Large inputs can throw `std::bad_alloc`. I catch it and turn it into an `InputError` at line 0, column 0, so it comes back as a refusal and not an exception. If `readRatingCodes` reports an error, the callback returns before calling `take`.

Tests should show the output is byte for byte the same as the equivalent CSV in every case: labelled codes in column-major order with negative codes meaning missing, whole integers stored row by row, and doubles with NaN. They should also check the refusal with its place, for example 35:2 for a number that is not whole.